Several source files stray from the project's formatting rules. Trailing comments on consecutive declarations are lined up inconsistently, and some short statements and expressions are split across lines that would fit within the column limit. These files should match what the formatter produces, so that later formatting runs leave them alone and review diffs show only real changes.

This is formatting only. In the display-line record file, the trailing comments on the constants kSlotStart, kValueOffset, kDateOffset and kShortValueMax each use their own hand-set padding instead of the formatter's rule. The four-slot blanking after the loop in BuildMgDnl18PRecord puts its if-body on a second line although the whole statement fits on one. The other files show the same drift: member and constant comment columns that do not line up, conditional initialisers of access broken early, and a Say call wrapped at the wrong argument.

I let the formatter set every column and line break rather than adjusting them by hand, so the result is stable on the next run. I check that no token, value or comment text changes. That covers kSlotStart and the other offsets staying 13 and 12, and the blank range still running from kHiddenSlotsStart to kMgDnl18PLength. There is no behaviour to test. The existing record-layout tests should pass unchanged, and a formatter check over these files should report nothing left to change.